Transforming a file is slower than it should be when the catalogue holds many validity zones. For every point, the extent checks on both the departure and the arrival side scan the whole projection-zone and system-zone lists of the catalogue, although all the points of one run belong to the same two systems. Large files with a rich catalogue pay this cost again and again for nothing. I want file runs to do these extent checks faster, with exactly the same verdicts and texts for every point, including points that fall outside a projection or system extent.

Today `CompleteFilePoint` tests the departure with `TestExtent(departure, location, grids.catalogue)`. For the arrival it uses the location overload when the computation gave a location, and the location-free `TestExtent(arrival, grids.catalogue)` when `arrivalLocation.unit < 0`. Each call runs `ZoneStatus` over a full `CatalogueList<CZone>`, and the loop in `Status` skips every zone whose `systemKey` is not the point's system. That skip is the waste. The departure and arrival systems are fixed for a file run, so the matching zones can be collected once per side and reused for every point.

I will let the zone code take a list's zones for one system, keeping the source list and the system id, and share `Status` between the full list and that subset through a template. That way the logic stays in one place and the result cannot drift from the full-list version. In the per-point code, I will add a zone-set overload of `TestExtent` that makes the same two checks: a `Projected` point must get status 2 on the projection zones, and the system zones must not give 0. `CompleteFilePoint` then takes optional departure and arrival zone sets, defaulting to null, so callers that do not pass them keep the catalogue path. The batch worker computes both sets when a run starts and passes them with every point. I prefer this per-run cache to a permanent index inside the catalogue, because it keeps the catalogue untouched and ties the cache's lifetime to the run.

The edge cases must give the same answers as the full list. If a point's system id differs from the cached one, the subset lookup has to fall back to the whole list. The empty-list rule, which returns 1, must look at the original list and not at the filtered subset, which can be empty while the list is not. A point without a system uses id 0 in both paths. For an arrival without a location I plan to compute `LocationOf(arrival)` and use the location-based test in every case. I believe the location-free overload does the same thing internally, but I still need to check that before relying on it.

Tests should check that the zone-set and catalogue paths agree for points inside, on the edge of and outside projection and system zones. They should also cover a point of another system, an empty zone list, and an arrival with no computed location. Finally, a file run should produce the same output text with and without the cached zones.